File names whose bytes are not valid UTF-8, such as names written in Shift-JIS or Latin-1 by older systems, are not handled reliably. Such files should be listed and decoded for display. In `--report` output they should appear with each undecodable byte written as \xNN, and `--sort none` should keep directory order. `--thumbnails` should write each thumbnail under the source's exact bytes, and moves and copies should find and move them by those bytes. Separately, a folder that does not exist should produce a listing error rather than look like an empty folder. Otherwise users lose files or get silent, misleading results.

Today the listing, report, thumbnail and file-operation code probably turns names into paths and back with QFile::encodeName and decodeName. In a UTF-8 locale that round trip is lossy for bytes that are not valid UTF-8. A name like "\x82\xa0\x83J.bmp" probably decodes to replacement characters and then encodes to different bytes. The file would then show up but fail to open, its thumbnail would land under a different name, and a move would fail to find its source or write under the wrong name. The FolderReader test also shows that read() returns true for a missing folder, and I want the reader to say what went wrong instead of handing back an empty model.

The fix I want is a lossless mapping between native bytes and QString, used everywhere a name crosses that boundary, rather than patching individual call sites around QFile::encodeName. The fileops test will go through NativeName::decode and NativeName::encode for the Shift-JIS and Latin-1 names. For the report, stray bytes get printed as \xNN. Backslash is already escaped as \\ in report columns (the tab and newline test checks "a\\tb\\nc\\\\d.bmp"), so a literal backslash followed by "x" cannot be mistaken for an escaped byte. For a missing folder, read() can keep returning true so callers carry on, but it must set listError(), and listError() must stay empty on a good read.

Other places need a look too. Probably these are the thumbnail writer's output path, the engine's rename, copy and stat calls, and any sorting or filtering that compares names. The *.BMP filter must still match names whose stem is undecodable. Whether a decoded Latin-1 name ends up with the right bytes on disk after a move is exactly what the round trip has to guarantee.

The tests need to create the odd name without going through Qt. I write the BMP under a plain name and ::rename it to the raw bytes. The report check expects exactly two lines, one row containing "\x82\xa0\x83J.bmp" followed by a tab, and dimensions "50 * 30" in column 4, which proves the file was actually opened. The thumbnail check uses ::stat on the raw name plus ".bmp" and requires a size above 96*96*3 bytes, so a truncated file or one under a mangled name fails. In the move test, the first file moves, the second fails, and ::stat confirms the Shift-JIS name arrived in the destination with the same bytes.